The spreadsheet import guesses wrong on some small files in two ways. When headings already name the key or the sire and dam columns, it still takes some other column whose values happen to point at the candidate keys and treats it as a parent column. When it proves which unknown words mean male and female from the file's sires and dams, it can take a phrase or note as a sex word, such as "co-owned", just because that note splits the sires from the dams. Headings should win, and only plausible words should be read as sexes.

Right now the parent columns come from ParentColumns(true), the columns whose headings say they are parents. When that comes back empty, the code falls back to ColumnsPointingAt(candidates), which picks any column whose values point at the candidate key. It does that even when a sire or dam ID heading has been claimed, or when ids shows a heading already named the key. In a small file, a column of small numbers can point at the key by accident, and then it becomes a parent. I want the fallback used only when byHeadings is empty, Claims(BioImportFieldSireId) and Claims(BioImportFieldDamId) are both empty, and ids is empty. If headings say anything about the parents or the key, I trust the headings and keep byHeadings. I rejected the other option, scoring the guessed columns against the named ones, because it adds weighting I have no evidence for.

In the sex proof, any two values in a column that split sires from dams are taken as the male and female words. I add a cheap shape check before the word is read through listed.Sex. The value must be non-empty, at most 15 characters, and made only of letters or dots. That still lets through "hane", "Rüde" or abbreviations like "m." but turns down notes with hyphens, spaces or digits. QChar::isLetter covers accented letters. The limit of 15 is a judgement call.

The test sheet generator also needs work: it should not rename the ID heading unless extras stand apart from parents. It should record m_NumericIds so the test promises follow it. Tests should pin down two cases. First, a guessed column is not taken as a parent where headings name the parents or the key. Second, a sex column holding a hyphenated note is not read as sexes.